The properties parser can only hand values to a target that the caller writes. Nothing today just collects everything parsed from one or more properties files so the rest of the code can look values up. I want a ready-made collector that keeps strings, integers, booleans, doubles and string lists apart by type. It should support layering several files: a later file overrides single values, but the first definition of a string list stays.

Right now PropertiesParser is constructed with a pointer to a target and reports each parsed value to it. The tests use a small test target whose Dump() prints what arrived, for example "I:A=1;". That target is fine for checking parsing, but nothing in the project collects parsed properties for real lookups. I plan to add a plain struct in core with five public maps: string (wide values), int, bool, double, and string vector. It will implement the target interface so several parsers can write into the same instance one after another. I am not adding a merge step after parsing, because sharing one target matches how the parser is already wired. Scalars use plain assignment, so the last value wins. String lists are inserted only when the id is missing, so the first list wins, even when the same id appears again in the same file. My guess is that a later file should not silently reorder an ordering list.

The test has to pin down several things. A three-element "Order" survives both a repeat in the same file and a repeat in a second file. Integer "N" goes from 1 to 2. A String with the same id "N" lives in its own map. A Boolean written as "off" is stored, and stored as false. Since no doubles are parsed, the double map stays empty. The new header and its source probably also need adding to the build.